When several index files are built for the same table one after another, each build reads the whole table again and sorts its keys separately. For large tables this repeats the same scan, which makes rebuilding a set of indexes slow. I want a way to build a list of (file, key text) indexes together, reading the table only once. The result should be the same as building them in turn: the last one is left as the only open index and the active order, positioned on its first row, and errors behave as they do for a single build.

Today Table::build_index closes the open indexes and resolves the path with a default ".ntx". It then either rebuilds a held NtxIndex (putting it back in held_ if rebuild throws RunError) or calls NtxIndex::build. Either way fill_and_write calls sorted_keys on the table for that one expression. After that it sets order_ to 1 and calls go_top. So N indexes mean N passes over the table. I will split out a place_index helper that does the close, take-held and build steps and takes an optional SortedKeys pointer. build_index then becomes place_index with nullptr, followed by setting order_ and calling go_top. The new build_indexes parses every key expression against columns(), gets all the sorted key sets from one sorted_keys(*file_, exprs) call in key_sort, places each index with its own sorted set, and sets the order and goes to the top only once at the end. NtxIndex::build, rebuild and fill_and_write gain the pointer. When it is given, they swap the presorted keys and rows in instead of sorting.

Because every place_index closes the indexes before it, only the last file stays open, which matches building them one by one. Parsing happens up front, so a bad key text throws before anything is built. A failure in a later file leaves the earlier files built. An empty list returns without doing anything. The multi-key sort has to give exactly the same order as a stable sort of the keys in row order, with equal keys kept in row-number order. The tests should cover that for short codes, two-word codes, whole-record keys, long keys, and columns taken out of row order.